The test that checks "Save scan" is greyed out while a scan is still running is flaky. The scan can finish between the running check and the assertions, so a save then succeeds and the test fails. The test should only assert when the scan was running throughout. It should also confirm that the "Compare with saved scan" entry is greyed out during a scan.

Right now the test checks `app.document->ScansRunning()` once, right after `StartScan`. Inside that branch it asserts that `IDM_SAVE_SCAN` is disabled and that `SaveCurrentScan` fails. The fixture is tiny, only two files, so the scan can finish on its own between the running check and those calls. When that happens the menu entry is enabled and the save succeeds, and the test fails even though the app is behaving correctly. The timing window cannot be closed from inside the test, so the fix has to make the assertions robust to it.

My plan is to read the running state first. Then I collect the save-entry state, the compare-entry state and the save result. Then I read the running state a second time, and only assert if the scan was running on both reads. A scan cannot restart once it has ended, so running at both reads means it was running for every observation in between. Checking `IDM_COMPARE_SAVED_SCAN` in the same window covers the compare entry as well. If the scan ends immediately, the test skips these checks and carries on to the completed-scan part, which still runs unchanged.